Today, a compensated analysis followed by a refinement on the same image pair prepares both frames twice: once inside CompensatedAnalysis and again at the start of RefineCompensated. On large frames this is wasted work. The analysis should be able to run through the caller's render cache, so the refinement that follows reuses the prepared frames. Results must stay bit-identical to running without the cache. A cache that later meets a different pair must prepare that pair's own frames rather than reuse stale ones.

Right now Analyse validates the options, then prepares the intra and extra frames in parallel with PrepareFrame and works from those. RefineCompensated repeats the same two-sided ParallelFor over PrepareFrame before it renders anything. The render cache it can take already carries the per-side render workspaces and the analysis workspace, but no prepared data, so nothing lets the second preparation be skipped.

I'll give the cache a prepared pair that remembers which frames it holds by their pixel address, size and width, and prepare into it only when the pair differs. Analyse splits into a front that validates and prepares, and an overload that takes an already prepared pair. Validation moves into its own function because both entry points need it. A new CompensatedAnalysis overload taking a ModelRenderCache prepares into the cache's pair and analyses with the cache's workspace. RefineCompensated has to create its own cache earlier, before preparing, so it can prepare through the cache. When the caller passed the same cache, that preparation becomes a no-op. I key on the pixels' address rather than hashing their contents, which is cheap. The cost is that a caller who reuses a buffer with new contents would get stale frames, so the header comment should say a cache serves one pair. The references into the round-0 targets also change from d1.value() to plain frames.

The test should run two different coma pairs through one shared cache. For each pair it checks that the cached analysis and refinement give exactly the same coefficients, centroid and blur as the cache-free path. The second pair proves that a cache which has met another pair prepares afresh instead of returning the first pair's frames.